The decompressor has to wait until the model's frequency table is fully settled before it can decode each byte, even though the table is nearly always known within one unit at a few still-open bytes. We want the range decoder to take the symbol straight from those bounds whenever the bounds already decide it, and to decline when they don't. Whatever path it takes, the output must match exact decoding: the same symbols, the same faults on damaged input, and the same final decoder state. This equivalence needs tests that give strong evidence for it.

The range coder tests today cover round trips against the reference coder and damaged streams (the RangeCoderDamage group ends with a stream read past its end). Every decode in them uses one exact table. Nothing exercises the decoder's new bounded query, which looks for the symbol under a lower-bound table plus a 256-bit mask of open bytes. It answers only when every table inside the bounds would place the code in the same interval. So I need tests for it, and the file must include the model's FrequencyTable header.

I don't want to build the tables through the model. I want random ones whose bounds I control. Each random table has an exact version and a lower version. At some open bytes the lower version is one below the exact one, never below 1. At the others it is equal, which the contract allows ("this one or one more"). Both versions need consistent sums, so a small helper recomputes block_cum at every kBlock boundary and sets total from the same running cumulative. Most tables have zero to two open bytes, as the model usually does. One in eight has up to 63 per 256, so that the below-x popcount and the gap between total_low and total_high grow large. About a quarter of the frequencies are tiny (1 to 3). Some of these sit next to open bytes, so codes close to a movable boundary come up often.

The check runs two decoders in lockstep over the same bytes. One always calls decode_symbol with the exact table. The other asks the bounds first. If the bounds answer, it narrows by the exact table's cumulative, freq and total, as the decompressor will once the table settles. If they don't, it falls back to decode_symbol. After each step the faults must match and the symbols must match. When the stream was encoded here, the symbols must also match the encoded ones. At the end, code(), range() and at_stream_end() must match. Comparing state, and not only symbols, is what proves that narrowing after a bounded answer is the same as decode_symbol. I stop at the first mismatch so that one error doesn't cascade into hundreds of failures.

The well-formed test encodes 400 streams of 200 symbols each. Half of the symbols are biased toward bytes with frequency at most 3 (up to 8 retries), because their boundaries are the ones that move. The test has to show that both outcomes actually happen, otherwise a decoder that always refuses or always answers would pass. I require more than 100 refusals and bounded answers outnumbering refusals by more than two to one. That also pins down that the bounds settle most symbols even in this deliberately hard mix.

The damaged test feeds random bytes of length 8 to 307 through the same lockstep. The first four bytes are zero so that start() succeeds. The property that matters is that a bounded answer never hides a fault that exact decoding would raise at that symbol. The query promises "without a fault", so a narrow after it must not fault where decode_symbol would. To make sure the test has teeth, I count how many streams fault under plain exact decoding and require more than 50 of the 400.

Edge cases I rely on the query to handle: a v_low at or past total_low lands on byte 255 and must fail the upper test. Open bytes below x can raise x's start by one unit each. Byte 0 has no bytes below it, so below_x is 0. Fixed seeds, 77 and 78, keep the runs repeatable. The new tests go in their own reopened namespace block after the damage tests.